When a player is carrying a stick with the keyboard and presses a tool-bar shortcut that only opens a dialog (high scores, options, about, rules, or the quit question), the stick is dropped back onto the board, even though nothing about the game changes. After closing the dialog the player has to pick the stick up again. Only the shortcuts that really change the game (new game, pause, rabbit mode) should put the stick back first. Dialog shortcuts should leave it in hand. Escape should still put it back afterwards, leaving no trace on the board.

Today every tool-bar key, whether pressed with or without Ctrl, ends the carry before it runs its action. The test states this outright with its comment that a stick in hand goes back first and the tool-bar action then finds the board whole, and it asserts that Dragging is false after every row. That is right for F2, Ctrl+N and Ctrl+R, which deal a fresh board and leave the game in gsReady, and for P and Pause, which move it to gsPaused. It is needless for Ctrl+H, Ctrl+comma, Ctrl+I, F1 and Ctrl+Q, which only ask the host for a dialog and leave the game in gsPlaying.

The cause is probably that the form treats all tool-bar actions alike and cancels the keyboard carry up front. I want to split them. Actions that change the board or the state still put the stick back first. Actions that only open a dialog leave both the game's Dragging flag and the keyboard handler's Carrying state untouched. A blanket cancel is simpler, but it throws away the player's place for no gain. Leaving the carry alone for every key would also be wrong, because a new deal under a held stick would leave the drag pointing at a board that no longer exists.

Quit is the edge I have to think about. Ctrl+Q only asks, and if the player declines, play goes on, so it belongs with the dialogs. Rabbit mode changes how the game plays, so it puts the stick back, and the rabbit button's pressed state must still follow RabbitMode. Because the test compares the button against the game, each case should start from a known button state. So init clears RabbitBtn's pressed flag after the deal. That probably keeps a leftover pressed state from skewing the comparison.

The change itself belongs in the form's action handling and possibly in the keys handler, which must keep Carrying set while a dialog request goes out. I still need to check that the form repaints a stick still in hand after the dialog closes, and that a dialog opening mid-carry does not send the handler something that ends the carry.

The data-driven test gains a putsBack column. The rows that change the game get true and the dialog rows get false. The request check gets tighter: instead of checking only when a request is expected, it compares the first log entry with the expected request every time. An empty expected string then asserts that nothing was asked of the dialogs at all.

After the key, the test checks that Dragging and keys().Carrying() both equal !putsBack. Then it presses Escape. For states other than gsReady the board must equal the saved one, and Dragging must be false, whichever way the key went. The form must still be visible. Finally checkNoTrace() confirms that nothing of the carried stick is left drawn. The new QPainter include is probably there because that check or a nearby helper paints the board to compare it.